The extract, import and animation-builder dialogs each get hand-fed callbacks and a preview size by whoever opens them, or they go looking for the main window on their own. Wiring is therefore duplicated and easy to forget, so a missed repaint or preview size fails silently. Each dialog should receive one editor host reference and use it directly.

Today frmMain::mnuspecial_Click builds frmExtract and then assigns a rePaint lambda. For frmAni it copies picSmallIcon's size into previewBoxSize, but only when picSmallIcon exists. frmImport::Show takes a bare QWidget, qobject_casts it to editor::frmMain, falls back to frmMain::instance(), and wires rePaint and previewBoxSize through a QPointer guard. When no main window is found, the dialog silently repaints nothing and uses whatever default preview size it has. frmExtract also includes the frm_main header just to reach frmMain::kTitle. I am passing a core::EditorHost reference, *this, as the first constructor argument. The dialogs keep it as m_host and ask it for previewBoxSize(), RePaint() or PictureChanged(). The title comes from platform::kProgramTitle.

This puts the main window's services behind one interface instead of a set of optional std::function members. frmImport's Document.Modified plus repaint becomes a single PictureChanged call. The export table's write pointer now takes frmMain*, which probably matches SaveCursor's owner type and still needs a look. frmResample is moving the same way through its EffectDialog base. Tests should check that import marks the document modified and repaints, that extract repaints, and that preview boxes get the host's size.